The terminal's busy bracket, its open check, the busy and idle marks and the clock setting are spread across static helpers on TReaderConnection and a separate free-function header. Callers in the admin form, user copy, the log CLI, transfer code and tests each reach for them differently. The link to a terminal should answer these questions and do this work itself, so that every caller uses one consistent way.

Today TAdminForm::ErrorText asks TReaderConnection::IsOpen(Link()) whether a connection was open before an error. That check casts the link's connection to TTq5080DeviceConnection and counts anything else as open. RunBusy hands Link() to RunAdminBusy from admin_core/AdminCall.h. TReaderConnection also has static SetBusy and SetDeviceTime overloads taking a link, while the transfer code keeps its own RunInBracket wrapper. Because a TTerminalLink is passed to every one of these, they probably belong on the link. That seems better than adding more overloads to TReaderConnection or keeping the separate AdminCall header.

In this file I drop the AdminCall include and call Link().IsOpen() and Link().RunBusy(extraProperty, work, message handler) instead. The try/catch for EComponentError stays around the open check, because Link() can still throw when no objects are current. Other callers need the same move: UserCopy, the logs command, the attendance transfer, and the TReaderConnection wrappers that now forward to TTerminalLink::Current(). Tests should pin down two things. The busy bracket still sends its set-16 marks around the work. An error inside the bracket still marks the terminal idle.